Recording a sent order happens in its own transaction. Any other bookkeeping the caller needs after a confirmed send can only be written separately, so a failure can leave the order recorded while the rest is missing, or the other way round. Callers need a way to make their own writes land atomically with the order record.

commitSentOrder opens a SQLite::Transaction and, under the next order id, writes the order's lines into orders and one orderlist row with the message and guid. It also removes the sent lines from the current order, then commits and returns the id. The caller has no way into that transaction. Anything it writes afterwards is a second, independent commit, and the two can disagree if one of them fails. I'll take an optional std::function<void()> defaulting to empty and call it after the orderlist insert, just before transaction.commit(). If it throws, the transaction object rolls everything back, so the order is not recorded either.

A callback seems better than returning an open transaction or making callers open an outer one. SQLite::Transaction doesn't nest, and this way the function keeps control of its own commit. The header needs <functional>, plus a comment saying the callback runs inside the same transaction before the commit. Existing callers keep working through the default argument. Tests should check that rows written by the callback are committed with the order. They should also check that a throwing callback leaves neither orders nor orderlist changed.